When a login for removing expired entries fails because the user typed the wrong PIN, the tool should tell them so, refresh the list and stop. It should not share the follow-up meant for refusals from the token itself. A mistyped PIN is an ordinary user error, not a failure of the journal or token.

Right now LoginSucceeded tests CKR_PIN_INCORRECT twice. The first test picks between logging "wrong PIN: nothing deleted" and calling Refused. The second picks the kPinIncorrect notice over the else-if chain of PIN-locked and token-gone messages. After that chain, the wrong-PIN case still runs whatever comes later in the function, which is probably written for genuine refusals. I want the wrong-PIN case in one early block: log, show kPinIncorrect with MB_ICONINFORMATION, call m_host.RefreshList() so the list matches reality, and return false. The remaining code can then assume a non-PIN refusal, so Refused and the PIN-locked and token-gone messages no longer need to guard against it.

I still need to check what the rest of the function does for non-PIN codes. If it already refreshes the list, the explicit RefreshList call just gives the wrong-PIN path the same behaviour. A test should check that CKR_PIN_INCORRECT produces exactly one notice, no Refused entry, one list refresh and a false result. It should also check that CKR_PIN_LOCKED still gets kPinLocked.